Every ping and status request, and each start or stop reply, builds a status message object and then encodes it generically. This is a hot path. The daemon should write the ok status reply straight as bytes, without the intermediate message. The output must stay byte-for-byte the same, so clients see no difference.

Right now manager::statusData locks mu, fills a protocol::Msg with running, pid, mode, version and protocol, and the command handler wraps it in okReply before writeMsg encodes it. Each ping pays for building a map and walking it generically. The log-event path already has a hand-built encoder, encodeLogEvent, that matches encode byte for byte. I want the same kind of fast path for the status reply. The manager needs a locked helper that collects the snapshot's fields, plus a call that returns the finished reply line, so the handler can return strings and write them through a line-based writeLine. I keep statusData and writeMsg for other callers, and writeMsg simply encodes and then calls writeLine.

The snapshot's mode is a view of the manager's own string. So the line has to be encoded while mu is still held, never after the lock is released.

The hand-written keys must come out in the same sorted order that encode produces. pid must be null unless running, and mode must be "" unless running.

A test should compare the fast encoder against encode(okReply(statusMsg(s))) on the awkward cases: escapes, invalid UTF-8, an embedded NUL, the int64 maximum, and a negative protocol. It should also check one exact literal line.